Sorting the item list by its date column gives the wrong order. The cells show dates day first, like "Thu 10/4/2007 01:39:07 PM", but the list reads them month first. Clicking the date heading should order rows by actual date and time, ascending and then descending, and saved output should follow that order.

KeyOf sorts a cell as a number, then as a date, then as plain text, in that order of kind. For dates it drops the weekday and parses the rest with "M/d/yyyy hh:mm:ss AP". The cells are probably built day first, so this goes wrong in two ways. If the day is 12 or less, the cell parses to the wrong date and sorts in the wrong place. If the day is over 12, parsing fails and the cell falls through to kind 2, the text kind, so it sorts after every valid date. The fix is to parse with "d/M/yyyy hh:mm:ss AP". I also write the section call as section(QChar(0x20), 1, -1) to make plain that it keeps everything from the second field to the end, including the time and AP. The behaviour there is the same as before. In SortedPosition I only reflow the upper_bound lambda.

The walk test reads the same column and must use the same day-first format, or its is_sorted checks would compare the wrong dates. It should check that clicking heading 3 sorts ascending with valid dates, and that a second click sorts descending with the indicator on section 3. It should also check that the subject column sorts in locale-aware order.